The colour setup screen's test slider should preview the colours currently being edited. Today a plain skin slider can only take its colours from the saved settings scheme, so the preview cannot show unsaved edits. It also must take each colour in the correct red/blue form and repaint when a colour changes.

Right now SkinSliderPlain::LoadColours only calls colours_.Load with a SettingsSchemeSource. It does not even call update(), so a reload does not repaint. Nothing lets a caller hand the slider one colour at a time. I'll give the widget a setter for each of the four colours (background, text, button, selected). Each forwards to the colour struct and then repaints. LoadColours will also repaint.

The conversions belong in PlainSliderColours, not the widget, so Load and the setters share them. The frame colour comes from the text brightness: light frame below 140, black otherwise. So setting the text colour must recompute the frame, and Load should reuse that one setter. The button colour is halved for the thumb, and the selected colour goes through FlipRedBlue. The test should use colours whose red and blue differ, so a colour taken in the wrong form shows. It should check background, box, marker and thumb pixels, and the frame for both light and dark text.